A live trace can only be updated by handing the graph the whole slot again. Every new sample therefore recopies every held point and reapplies gain, shift and log mapping to all of them. The graph also cannot tell a kept picture what actually changed, so each paint has to be redrawn from scratch. On long runs this grows expensive.

I want to be able to add points to the end of a slot and drop the oldest ones, with the same values as setting the slot whole would give. The graph should also say when its look or its overlay really changed, so a cached picture is redrawn only when needed.

Today setTraceData is the only way to fill a slot. It assigns both arrays with assign(), then multiplies y by the gain, adds xShift to every x after index 0 when xOffsetGate is positive, and finally log-maps y against the y or yy range depending on whether the slot is kSlotRatio. A live window of steady length costs no allocation, but it still copies and transforms every point on each update. The setters write their members unconditionally, so nothing records whether the drawn picture actually changed. Even setting the same range twice looks like a change.

I'll move the per-point work into a private copyIn that appends n points after the slot's current size and transforms only the new part. setTraceData becomes clear, reset firstIndex, then copyIn. A new appendTraceData calls copyIn without clearing. The one subtle rule is the unshifted first point. Originally only x[0] of the whole slot escapes the shift. So copyIn leaves index 0 alone only when the slot is empty and firstIndex is 0, meaning nothing has ever been let go of since the data was last replaced. If every point has been dropped and more are appended, the new front is not the original first point, so it gets shifted. A test should check this, along with appended data matching a set-whole slot exactly for gain, shift and log mapping.

dropOldestPoints needs to be cheap, because a ring-style live run drops one point per sample. The slot's x and y become a TraceValues type with append and dropFront, not vectors erased from the front. I'll clamp the drop count to size and trim pointFlag by at most its own length, since flags may be shorter than the data. Then I'll add the dropped count to firstIndex. firstIndex plus count() then tells a cached canvas which points it has already drawn. emptyTrace resets firstIndex too, and clearTrace gets it back to zero through the fresh TraceSlot. A long test pushing many times the held count through one slot should show the newest values kept in order and firstIndex equal to the number dropped.

For change tracking I'll keep two counters. revision_ covers anything that alters traces, grid or ticks. overlayRevision_ covers the message, cursors, zoom box and drag line. The setters go through change()/changeOverlay() helpers that bump the counter only when the value really differs. The drag-line and zoom-box extension therefore has to compute a new optional instead of mutating in place, so extendBand becomes extendedBand, which returns the result. Whole replacements bump revision_ on their own: setTraceData, flags, clearTrace and emptyTrace. Appending and dropping deliberately do not. appendTraceData bumps revision_ only when it is the call that first switches fullGraphMode_ on.

The message state machine needs care. showMessage always bumps the overlay revision. redrawAll bumps it only when it clears a Kept message. messagePainted compares messageVisible() before and after its transition and bumps only if visibility flipped, so a message that stays Kept through painting does not force a redraw.

Elsewhere, the header needs the counters, the helpers, the new declarations and the firstIndex field. GraphContext needs operator== so setContext can compare contexts. The painter and geometry need a "from" index so they can draw only new points. The revision test should show that repeated identical setters, append and drop leave revision() unchanged, while cursors, boxes and messages move overlayRevision().